When recovery refuses a log that begins after the snapshot, the logged event gives the path, offset, offending LSN, max_first_lsn and missing_snapshot_lsn. It doesn't say how far the log was intact before the failure. Operators need that to judge the gap, and the test should pin it.

The test LogThatBeginsAfterTheSnapshotFileOpensOnlyBesideI... currently checks five fields on the first logged event: path equals wal_path(), offset is 0, lsn is 6, max_first_lsn is 1, and missing_snapshot_lsn is 5. It then checks that every file is still byte-identical. The event gives no value for the last intact LSN. A reader can tell where the bad frame sits but not what recovery could still trust. The recovery code probably needs to emit a last_intact_lsn field on this event, and whether that code already tracks the value still needs a look.

In this scenario the mismatch is at offset 0, so no frame before it was intact, and the expected value is 0. That is the edge case to pin down: the field has to be present, and it has to read 0 rather than being left out when nothing is intact. The new check goes beside the existing field checks in logged[0].fields and uses the same at() lookup. A missing key then fails the test loudly instead of defaulting.